Every named control window the console creates currently leaves an entry in a table the whole system shares, so that outside tools can find controls by name. Those entries are held for as long as the window lives. If the process ends without unbinding its windows, they stay behind for the rest of the session. A console that builds many windows, or restarts often, slowly fills a resource that other programs need too. Outside tools must still be able to find any windowed control by its component name and read its text. The console should keep nothing system-wide per window to make that work.

Today `CControl::CreateHandle` calls `GlobalAddAtomA` on the control's name and stores the atom in a `kComponentNameProperty` window property. `Unbind` removes the property and deletes the atom. On the reading side, `ComponentName` reads the property and resolves the atom with `GlobalGetAtomNameA`. `FindControl` walks `EnumChildWindows` and compares each child's name. This works across processes only because the global atom table is system-wide, and that is the problem. Every named window holds an entry there, and if `Unbind` never runs the entry is not released. The table is shared with every other program, so the console should not spend it per window.

The header already has a cross-process channel: a form answers WM_COPYDATA queries sent through `windowquery_detail::Ask`, and replies come back the same way. I'll use that for names too. `ComponentName(HWND, timeoutMs)` becomes an `Ask` with a name tag, `kCopyDataName`, and an empty payload, so the window itself says what it is called. Nothing is then registered at creation or released at unbind. The atom and property code leaves `CreateHandle` and `Unbind`, and the property constant goes. Each control window must answer that tag with its `Name()`, including subclassed native controls that pass through `StaticWndProc`. That handler lives outside this header and still needs checking. The tag constant probably belongs beside the other query tags in messages.h.

The cost is that a name is now a round trip with a timeout of 2000 ms by default, not a property read. Enumerating every child and asking each one is slower, and a hung child can stall the search. So `FindControl` first asks the top window through `QueryControl`, because a form knows its controls by name and answers in one exchange. It uses the result only when `info.window` is non-null and is not `top` itself. A windowless label or image has no window, so that result is useless here. For windows that are not forms, or if the form does not answer, it falls back to the old child walk, which now calls the new `ComponentName`.

Because `FindControl` now depends on `QueryControl` and `CControlInfo`, it has to move below them. `MatchName` has to follow `ComponentName`, which in turn follows `Ask`, so the detail namespace gets reopened after `ComponentName`. Foreign windows that do not understand the tag should come back as "" through `Ask`'s no-answer path, so they never match a real name. An empty name still matches nothing useful, as before.

Tests should pin down several things:
- A tool-side `ComponentName` on a framework control returns its name.
- On an unrelated window it returns "".
- `FindControl` finds a windowed control on a form by name.
- It still finds children under a plain, non-form parent.
- It returns nullptr for windowless controls.
- Creating and destroying a named control no longer makes its name findable with `GlobalFindAtomA`.